When the database holds more than one stored value for the same option of a chart, the option grid shows only one of them, and nothing tells the user the others exist. They may edit or save over a value without knowing the database disagrees with itself. Hovering over such a cell should list every stored value, shown the way the grid shows values. A cell with no such conflict should show no note. Edits, change counts and the save should also agree on which cells count as changed, and the grid should redraw when values change behind it.

Today the model reaches into the shared option rows directly. `optionCell` hands out a mutable `OptionCell*`, and `storeCellValue` assigns `cell->Current` itself, then asks `cell->isChanged()`. The hidden-cell path in `storeOptionValue` does the same through a member pointer. A file-local `changedCells` helper walks a hard-coded list of nine cells to back `changedValueCount` and `changedRowCount`. Elsewhere the main window keeps its own nine-cell list to discard or keep edits, in a different order. The rows only know a current and a loaded value per cell, so they have no place to record that several stored texts came back for one cell.

The rows are becoming a proper table type that owns its bookkeeping: it sets a current value and reports whether the cell now differs, counts changed values and rows, and keeps the stored texts behind each cell. The model should stop mutating cells and go through that table. `optionCell` becomes const and, on the write paths, serves only as the bounds and column guard. `storeCellValue` returns and the hidden path emits what `setCurrent` reports, and the two counts delegate to the table. With one owner, the nine-cell lists can no longer drift apart across the model, the save walk and the main window.

I could keep writing through the pointer and add a separate lookup for the stored texts. But then "changed" would still be decided in several places, and the save walk, which now has to offer the user a choice between overwriting stored values and taking them, needs the same view of the data as the grid. Routing everything through the table is the smaller risk.

For the note, I add a tooltip role whose text comes from a helper. The helper takes the table's stored texts for the cell and decodes each one with the same `ReadOptionValue` rule the loader uses, so a text reads the same in the tooltip as in the cell. It joins them with " ; " into a catalog message. If the list is empty, the tooltip is empty. I expect `storedTexts` to return nothing unless a cell really has several rows, but that still needs a look; otherwise every loaded cell would carry a note. Columns without a cell, such as the query column, fail the `optionCell` guard and get no tooltip. A row index past the end of a replaced table fails it too, before `m_cells[column]` is used.

Because the table can now change without any per-cell store, for example after edits are discarded or stored values are taken during a save, the model needs a way to repaint. `valuesChanged` emits `dataChanged` over the whole grid. It does nothing when there are no rows or no headings, since the corner indexes would be invalid. Callers in the main window and wherever the table is reset still need to call it. The snapshot struct there now holds an `OptionTable` instead of a vector.

A test should check the following. A cell with two stored texts gets a tooltip listing both decoded values in order, joined by " ; ". A cell with one or no stored text gets an empty tooltip. `storeCellValue` returns true after an edit and false after setting the loaded value back. The hidden path emits `valueStored` with column -1 and the same flag. Both counts match the table after a mix of edits. `valuesChanged` emits one signal spanning the whole grid, and emits nothing for an empty table.